Several source files break their statements at inconsistent points. In this soak test, a setParameter call in makeInstance and the long soak-summary printf run past the line width the rest of the code keeps to. Neighbouring tools and benchmarks have the same drift. Bring this file into line with that layout so it reads consistently, without changing its behaviour or output.

Two statements in this file are out of step with the formatter's column limit. One is the parameter call in makeInstance that sets reverbTypeIndex to a / (numModels - 1). The other is the printf in run that reports the number of changes, the soak length, RSS after the first tenth, RSS at the end, peak and growth. Both are single lines that run too long. The other files carry the same kind of fix: long calls are broken after the opening parenthesis, and short bodies are collapsed onto one line. So the cause is layout drift, not logic, and the right move is to apply the same wrapping style here rather than restructure anything. I could, for example, hoist the format string into a named constant, but that would diverge from how the sibling tools handle the same issue.

The edge to watch is that nothing but whitespace moves. The format string has to stay byte-identical, with the same conversion specifiers and argument order (block, soakSeconds, settled, end, std::max (peak, end), growth). The float division must stay as written. A rebuild and a rerun of the soak should produce the same output line, and the pass or fail against maxGrowthKiB should not change.